The rib pattern of the surface pass has its own code for blending two neighbouring rib sections. It covers the span between a section's start and end X and the height and bulge at a share of that span. The SPACE and SCALE section patterns now being supported need exactly the same blending. I want one definition of it that every pattern uses, so the patterns cannot drift apart. Rib surfaces must come out exactly as they do today.

Today `RibSections::Load` builds each rib's section as a curve and caches its first and last points in `start` and `end`. `Span` weights the two ribs' X extents by `1 - t` and `t`. `HeightAt` cuts each rib's curve with `AtX` at `start.x + fraction * (end.x - start.x)`. It takes the rise above `start.y` as the height and the rise minus `fraction` of the chord's Y change as the bulge, both blended by the same weights, and returns false if either cut misses. That is the same "cut at a share of the X extent, then interpolate" rule that the section pass uses for placed curves. I don't want a third copy of it for SPACE and SCALE. I'll move the arithmetic into shared helpers, `BlendedSpan` and `BlendedHeight`, which take two sections and a weight. The rib's `section` becomes the shared section type, which wraps the curve, so `Build` still takes the element range.

The cached start and end points then go away here. I still need to check that the `Rib` struct in the header drops them. I also need to confirm that the shared type's `Build` keeps the same signature and failure behaviour, so `kErrorSurfaceFigure` is still raised. `Length` now reads the length through `section.curve`, and the longest-rib rule stays the same. The helpers must keep the exact weighting and the bulge formula, and a missed `AtX` cut must still return false. Tests should pin `Span` and `HeightAt` at `t` of 0, 1 and a midpoint for two known rib curves. They should also cover a fraction whose cut misses a rib, and check that a full rib-pattern run's output is unchanged.